When the service answers a generate request with its head at once but then stalls on the body, the diagnostics show nothing about the answer. The "desktop_http" and "response" events are written only after the whole body has been read. The recorded trail therefore cannot tell a slow service from a slow body. These two events should be recorded as soon as the answer's head arrives, with the status, length and content type. The event order and the later handling of the answer should stay as they are.

Today request_glint_candidate awaits send_request and, once the full answer is back, records "desktop_http" with the elapsed time and status. It then records "response" with the body category, content length (null when absent), elapsed time and status. Both events wait on the body. If the body trickles or stalls, the elapsed_ms they report covers the body as well, and if the client's time limit ends the request mid-body, neither event is written at all.

The HTTP layer is getting a Request::on_head callback, which runs on the sending thread once status, length and content type are set and before any body is read. I will build the request with json_request into a local, set on_head to a lambda that captures the recorder by reference and writes both events from the head's fields, and then move the request into send_request. Doing this through the callback is simpler than splitting send_request into head and body steps for this one caller. Capturing by reference is fine because the callback runs while the coroutine is suspended in the co_await and the recorder outlives it. The recorder is then written from the sending thread. It is probably only ever touched there during the send, but I should check whether it needs to be thread-safe. Everything after the await (status, the 401 path, the body rules) stays as it is. Only the two recording calls move.

A test should script a chunked answer whose rest of body waits until the sink holds "response". With the old placement that wait could only end at the client's time limit. It should pin the event order, the label, and a null content_length for the chunked case.